When the system asks the program to end (a signal, a logout) while a task message is on screen, the message is lost. No one answers it, and nothing records what it said. That matters most for error messages such as a file that could not be decrypted. The teacher should be able to find out afterwards what went wrong.

Wanted: a message still unanswered when such an end comes is written to the action log exactly once, with its title, instruction and text. This holds whether the program finishes while the dialog is open or the end just closes it. A message the teacher answered is not logged.

A task message runs modally through ShowTaskMessageDlg on the TaskDialogWidget. An end the system asks for can reach it in two ways. In the first, the quiet end begins (BeginStillesEnde), the open windows' steps run (OffeneEingabenUebernehmen), and the process then ends inside the dialog's own loop. In the second, the end simply closes the dialog the way Escape does, through reject(). In both cases the dialog's text never reaches anyone. Only callers that wrote the log themselves before showing the dialog leave a trace. meldePgpFehler now does that: it writes first and then calls showTaskError.

The dialog itself should record what is left unanswered, rather than every caller logging its text ahead of time. The line starts with "Beim Programmende unbeantwortet: " and then joins title, instruction and content with " - ". The two paths overlap. In the first, the open windows' steps run, and then the process ends, which the test stands in for with w->reject(). Probably the dialog's part of OffeneEingabenUebernehmen is what writes the line, and a later reject() must then not write it again. Logging only in reject() would miss the path where the process ends before reject() returns. Logging only in the windows' steps would miss the path where the end just closes the dialog. So both paths log, and the second one checks a marker and skips. How the dialog hooks into the end's steps still needs a look in the end mechanism.

Edge cases: a reject() with no end in progress is the teacher pressing Escape, and it must not log. After each case the end state has to be reset (ResetStillesEnde) so the next case is not affected. The log file is removed before each run so that counts stay exact.

The test points WLQDat.LProtFN at a file in the case directory. It then runs three cases through runReal with an error message ("Fehler beim Entschlüsseln der Datei", "'x.rzt'", "Fehlermeldung: kaputt"). The first case ends inside the loop, the second is closed by the end, and the third is answered with OK before any end. It counts occurrences of the prefix: one for each end case, zero for the answered one. For the logged cases it also checks the full joined line, so the order and the separators are fixed.